The box, circle and background editor tabs each carry their own copy of the same sprite-object handling: selection checks, fading, the sprite store, counters, handles and panel plumbing. They have already begun to drift apart; backgrounds can fade every object out, but boxes and circles cannot. The editors need to share one implementation, so that fixes apply to all three tabs. On top of that, any object in these tabs should be copyable to the mouse position.

Today PropModule derives straight from LevelModule. It owns its ExtBitmapManager, its selected index, nextKey, the resizing and rotating flags and the precreated path list. It also has its own hasSelection, which checks records and sprites->sprites, and its own setAllOpaque. Backgrounds repeats nearly all of this over a keys vector and adds a setAllFaded that boxes lack. The shared part is the sprite per key. What differs is how each module stores its list: BoxRecord with physics values, or bare keys. So I'll put a common ImageObjects base between LevelModule and these modules. It owns the store and the selection and exposes the list through objectCount, keyAt and eraseAt. PropModule passes "Editor/Circles/" or "Editor/Boxes/" as its image folder, depending on round. I won't bring in a shared record type, because Backgrounds has no physics data to put in one.

Copying becomes a virtual, duplicateSelected. Each module clones the selected bitmap and centres the copy on mouseInWorld at the same size and angle. Boxes and circles also keep isDynamic, density, friction, rotationFix and delay. The new object is then faded to 0.4 through fadeObject(objectCount() - 1). Without a selection, the function simply returns. A test should check that the copy is appended last with the same values and size as the original, that the selection stays where it was, and that nothing happens when no object is selected.